Mathematical constants such as 2π, π² and 1/(2π²) are written out as bare decimal literals, or as file-local copies, in several places across the physics and NLI code. The Marcuse effective-area formula also lives privately in this file, so other code cannot reuse it. I want the constants to come from one shared definition, and the area formula to come from one shared home. The existing effective_area(f, c, NA, a) signature must keep giving the same values. Duplicated literals drift, and they make numerical audits harder.

Right now this file carries its own anonymous namespace with kTwoPi and kPi written as literals. It also has a helper, area_from_inverse_v, that takes g = 1/V and returns the Marcuse area. It builds w from 2.879·g⁶ plus (0.65 + 1.619·g^1.5) and returns w·(πa²·w). effective_area computes g = c/((2πa·NA)·f) and calls that helper. raman_gain_matrix also calls it directly, once for the reference pump area and three times per (i, k) entry with a nonzero shift. Other NLI sources hard-code 9.869604401089358 for π², 19.739208802178716 for 2π², and 0.05066059182116889 for 1/(2π²), some of them inline and some as local consts.

The fix is to pull in physics/constants.h for the shared constants. The area math goes to marcuse_area, which the header now reaches through physics/effective_area.h. effective_area(f, c, NA, a) becomes a thin forward to the Fibre-based overload, effective_area(f, c, Fibre{a, NA}). Note the argument order flips there: a comes before NA. raman_gain_matrix keeps its own K = (kTwoPi·a)·NA, and it calls marcuse_area with c/(K·x) exactly as before. I keep it that way rather than routing through the Fibre overload, so that it does not rebuild a Fibre per entry and does not change the order of operations in g. The header comment now just points at the Fibre form. The other NLI files swap their literals and local consts for physics::kPiSquared, kTwoPiSquared and kInvTwoPiSquared.

Bit-for-bit results are the concern. The shared constants must equal the old literals, and marcuse_area must keep the same grouping of multiplications. The Fibre overload must also compute g in the same order. I still need to check that in the other file. A test should compare effective_area and raman_gain_matrix against stored values from before the change, and check that the zero-shift and non-finite entries still come out as 0.0.